When I pick a component from the list, the calculator can show its critical constants together with an Antoine set from another version of the database, if another process commits to the shared file while the pick is being read. It can also use the wrong row when the list was built before rows changed. A chosen component should always be read whole from one consistent version of the file, under the name the user picked. If that component has since been removed, the user should be told so clearly.

Today chooseRow takes the two recordsets, rstAntCos and rstComps, and reads from them directly. It assumes row k of rstComps is still the component the user chose, and it finds the Antoine set with a findFirst on the name. Nothing ties the two reads to one version of the file. Another connection can commit between them, so the constants can come from one state and the Antoine set from another. Row k can also point at a different component once rows have been inserted or deleted since the list was built. loadComponent has the same gap between its requery and findFirst and the reads that follow.

I plan to open a ReadSnapshot on dbComps at the top of both functions. While it lives, every requery and read sees one version of the file. In chooseRow I then requery both recordsets and check row k again. If k is at or past recordCount, or the name at row k differs from the one chosen, I fall back to findFirst on the name and take its absolutePosition. When there is no match I throw kErrRecordGone with a message that names the component. The cheaper alternative is a single requery with no transaction, but that still leaves a window between the two recordsets, so it does not fix the mismatch. dbComps also has to be checked for null alongside the recordsets. Everything should still be read before anything is written, so a failure leaves the previous component's state intact.

Tests should cover three things. A row shifted by another process still loads the named component. A deleted component raises kErrRecordGone. Constants and the Antoine set always match when a commit lands during the read.